The terminal date picker and the Qt widget each carry their own copy of the keyboard logic: which keys mean what, where the cursor starts, how it settles on an enabled cell, and how pages turn through the month and year lists. The picker keeps its own key and focus enums, a character-to-key table, and day-cursor and list-stepping code. The widget has its own focus-settling rules. The two already drift apart; for example, Home and End are not the same in both. Both front ends should share a single navigation behaviour so that they act alike and a fix only has to be made once.

Today the picker header declares its own PickerKey and PickerFocus enums and a free PickerKeyForCharacter. Picker itself holds focusDay_, the start year text, month index and day, and focus_. It also has private helpers: MoveBy, TurnMonth, TurnYear, GoToStart, PickFocusedDay, KeepDayInMonth and ChooseInList. In the source, the constructor finds the cursor's first day from the cell whose S3 is 0, which is the highlighted look, reading its caption through ParseWholeNumber. ClickCell parses the cell itself. The Qt widget does a close relative of this in focusInEvent, scanning for S3 == 0 and settling through CellEnabled. The same knowledge of the control's cells and lists sits in two places.

The cause is that navigation was written inside each front end, not beside the control. I want a navigation layer, a navigation::Navigator over the control and the host, that owns the keys, the focus area, the cursor and the refusals. Each front end then becomes a thin adapter. The terminal focuses on days and the Qt widget focuses on cells. A focus-model parameter covers that difference, so I don't need two navigators. I keep the names PickerKey and PickerFocus as aliases of navigation::Key and navigation::Area, and PickerKeyForCharacter as an inline forward to navigation::KeyForCharacter. That way the terminal's callers and tests don't have to change. I could have left the enums in place and translated them, but mapping one enum onto another adds a layer that can only drift.

The Navigator needs the control to be set up first, because it reads the start year, month and highlighted day. So the picker holds it in a std::optional and emplaces it at the end of the constructor, after SetYearRange and after TakeEvents has dropped the set-up's notifications. Focus() and FocusCell() become forwards to it. The Navigator reports a navigation::Result, and a private Finish turns that into a PickerOutcome, writing any refusal into status_. ClickCell keeps its try/catch so that a RuntimeError still becomes a status message. A small ErrorStatus helper builds that message from the error number and its description. In the Qt widget, the navigator has to be reset before the control is reset, both in the destructor and in ReplaceControl, because it refers to the control. MoveFocusMark tells the navigator which cell holds the mark, and focusInEvent asks it to settle. The widget keeps its own key mapping from Qt keys and leaves Tab to Qt's focus chain. The widget's header comment should also say that Home and End now reach the month's first and last day.

Several edge cases need care. Clicking a disabled cell or one out of range has to stay a no-op that returns Running. A highlighted cell that is missing must still start the cursor on day 1. The interrupt outcome stays the terminal's own, since it is not a navigation result. Whether the navigator handles a caption that is not a whole number exactly as DayShown did still needs a look.

Tests should pin down that the picker behaves the same as before on every key. That means the arrow keys in both arrangements, page and year turns at the ends of the list, Home, End and Today, cancelling back to the start date, and picking by Enter and by click. They should also cover the character mapping through PickerKeyForCharacter, and check that the Qt widget's Home and End now move the focus mark.